The patch name display is too narrow for longer names, and its text runs underneath the small menu triangle drawn at the window's right end. The display's position and size are also hard-coded separately in the editor and in the panel drawing, so they can drift apart. I want a wider display whose text ends in an ellipsis before the triangle, while a click on the triangle still opens the menu. Selector knobs should show the right position even when the host value lands just below or just above a step. The environment-type selector should no longer need its own correction.

Today the editor places the patch display at 316, 21, 175, 16, and the panel's display window repeats those same numbers. The menu triangle is centred at window.getRight() minus 7, but nothing stops the display's text, so a long name runs under it. The shipped-skin tests cover only the controls and the selectors. None of them checks that the glass is clear where the text goes, or that the triangle sits outside that part.

I'll move the display rectangle and the triangle's width into one shared table, and read it from both the editor and the panel's displayWindow. That way the two cannot disagree. The display gets wider, so at scale 1.0 the bounds become 316, 21, 292, 16. The triangle's cell, displayMenuMark, is the window's right end, as wide as the mark. Instead of making the display component narrower, I'll give it a right inset, so a press on the mark is still a press on the display. The new PatchDisplay test pins that. The inset has to be computed after scaling, as the scaled width minus the scaled text width. At 1.25 this comes out as 365 and 345, both clean multiples. The lifecycle test should check the text width at each scale: 276, 345 and 414. The skin loader test's expected bounds at 1.5 also change.

The new skin test samples the background in panel units. Every pixel of the text area should be bright, above 0.7, so the glass is clear. The mark cell should contain something dark, below 0.6. The mark should be flush with the window's right edge and start exactly where the text area ends. This needs std::min_element, so the test includes algorithm and no longer needs cmath.

The selector test currently models how a value gets shown. It takes the stored value, applies the knob's 0.001 snapping and the refresh's 0.001 lift, and checks that these all give the same frame. That lift is why parameter 22, the env type, carries its 0.001 offset in the panel rows. The real problem is that the frame index is (frames − 1) · v truncated, so a value a hair below k/n in binary drops to the frame before. Rather than keep patching offsets per parameter, I'll drop the offset field from the rows. Instead I'll require the strips to show position k on its own frame and on the frames directly before and after it. Then a value on either side of k/n looks right no matter where it comes from.

For this the test needs (frames − 1) divisible by n, which I'll assert, so that each position owns an exact frame. Position 0 has no frame before it and position n has none after, so those two checks are skipped. Neighbouring positions should still look different, so the test compares each position with the one before it.

The old test counted anything with at least two steps as a selector. But raw parameters are stepped without being panel choices, so I'll use panelChoiceSteps, which is zero for those. I'll also pin the count to exactly 11 selectors instead of "more than zero", so a selector that silently drops out of the check fails the test. The strip images themselves probably need regenerating so their edge frames repeat. That still needs a look.